Converting large batches of points through the transverse Mercator family (plain transverse Mercator, UTM, MTM and the multi-zone Mercator) is slower than it should be. Every point redoes work that depends only on the ellipsoid, and every point goes through more trigonometric, hyperbolic and logarithm calls than the formulas need. The multi-zone projection also looks up its zone in a map for every point, even though consecutive points nearly always share a zone. I want these conversions to be noticeably cheaper per point, in both directions, with the same results to within rounding.

Today `VersProjection` calls `CoefficientsDirects(E())` on every point and `VersGeographique` calls `CoefficientsInverses(E())`, although those coefficients depend only on the ellipsoid. The forward path computes `p = asin(sin dl / cosh l)` and then `LatitudeIsometrique(p, 0)`, which is log tan(pi/4 + p/2). It then sums `c[k] * std::sin(2.0 * k * z)` for k from 1 to 4, which means four complex sines, each costing a real sine, cosine, sinh and cosh, plus complex products that check for infinities. `LatitudeIsometrique` itself costs a tan, a pow and a log.

First, I move the coefficients into members, `directs_` and `inverses_`, and fill them once in a `CalculerSeries` helper. Making them lazy inside the const conversion methods would need mutable state and a branch on every point. The constants are already set in `CalculerConstantes`, but `TTransverseMercator`, `TUTM` and `Tmtm` each set `xs_`, `ys_` and `lambda_c_` in their own override, probably without calling the base one. So each of the four overrides has to call `CalculerSeries` itself. A subclass that forgets would silently use zero coefficients, so I note this on the declaration.

Second, the sine series. From one complex sin 2z and cos 2z, the recurrence sin(2(k+1)z) = 2 cos 2z sin 2kz − sin(2(k−1)z) gives the other multiples. I write the complex arithmetic out in reals to skip the library's infinity checks, and get cosh and sinh from a single exp. Four terms is too few for the recurrence to build up meaningful error. The inverse series is z' minus the same sum without the linear term, so I pass a copy of the inverse coefficients with the first one zeroed and reuse the same helper.

Third, the identity L0(asin x) = atanh x removes the asin, tan and log pair. I add `ArgTh` as half the log of (1+x)/(1−x). It is less accurate in relative terms than `std::atanh` near zero, but these formulas only need absolute accuracy, and it is cheaper. `LatitudeIsometrique` becomes atanh(sin phi) − e·atanh(e sin phi), which is the same value as before. In the forward path I reuse exp(l) for both cosh and sinh.

Edge cases. At the poles, sin reaches ±1 and `ArgTh` divides by zero or takes the log of zero, giving an infinity much as log tan(pi/2) did, so that behaviour should not get worse. At dl = ±90° the cos dl in the denominator of the atan is zero, exactly as before. With a large imaginary part, exp can overflow or underflow and 1/ey turns into an infinity, but the old complex sinh had the same limit. For the multi-zone projection, I cache the last zone number and its pointer in `Fuseau`. The object lives in a `unique_ptr` held by the map, so the pointer stays valid while the map keeps it. `CalculerConstantes` clears the map, so it must also reset the cached pointer, or a stale zone would be returned after a parameter change.

Tests should compare the forward and inverse results against the previous formulas on a grid of points in each projection, within a tight tolerance, and check round trips. They should also cover points on the central meridian and near the poles, and a change of ellipsoid or parameters followed by re-validation, to prove the cached coefficients are refreshed. For the multi-zone projection, they should alternate points across zones and confirm that each point is projected in its own zone, including after the constants are recomputed.